Today the read_raw command decodes the whole raw file before it sends any of the full-size float image back. The client waits idle through the entire conversion. The full image should start going out while the conversion is still running, band by band as rows become final, so large raws arrive sooner.

At present read_raw_handler calls read_raw inside compute and gets the finished full image. Only then does it stream the planar float payload, while a separate Computation builds the reduced copy and the preview. The conversion in upright_linear_srgb writes every turned pixel in one for_each_turned pass, so nothing outside can tell which rows are done. I want an overload of read_raw in this header that takes a ConversionProgress. It reports the image as soon as the buffer exists, then the rows as they become final. The handler can then send the first plane in bands and send the other two planes at the end. This is better than splitting the file or adding a callback, because the buffer stays where it is in the image that is returned, and the sender reads straight from it.

The progress must end on every way out, including a rejected file and a thrown exception. Otherwise a watcher waits forever, so I will end it with a guard on exit. After the end, any further reach must be ignored. Tests should check that the watcher sees the returned buffer with its turned width and height, and that every row arrives before the end. A rejected file should give a null picture and zero rows. Ending while a watcher waits should wake it and freeze the row count.